The editor's kept frame is invalidated by hand: callers must remember to call frameChanged whenever something it shows may have moved. That is easy to miss, and then the editor shows stale scenery. The frame should notice on its own when anything it draws from, including the grid's cell types, has changed.

Today the editor keeps the scenery with its overlays and reuses it until frameChanged bumps a version. That version is driven by designer activity, not by what actually changed. I'm replacing it with revision counters that each source advances itself: sprites, animated textures, the mode, the view toggles, and here the grid. AreaGrid stores cell types that the collision overlay draws. The types are written only by setCellType, clear and load, so I keep a Revision member and advance it in those three places. cellsRevision() exposes its value for the editor to compare.

I'm using a per-instance counter rather than a static one because the grid is a single instance anyway. Advancing on every setCellType, even when the type stays the same, is allowed, since the comment says "may have changed". A test should set a cell, then check that the next editor frame rebuilds the kept layer and that a frame with no changes does not.